The constructor of TfrmEditCommissionear wraps its price-column delegate call in its own way. The wrapping differs from the formatting now applied across the codebase. The statement should follow the shared layout, so that an automatic format pass leaves the file unchanged and real edits stand out in review.

Right now the constructor installs a PriceDelegate on column 1 of the grid. The call breaks after "new PriceDelegate(", and the lambda that forwards row and text to m_logic.sgPrisListaSetEditText sits on the continuation line together with the parent argument grid. This is a pure layout problem. The rest of the project is being brought to one style: the constructor initializer lists in TfrmMain now put a leading comma on each line, one-line function bodies are expanded into braces, braced lists get inner spaces, and trailing comments get a single space. This file needs the same treatment so the formatter's output and the checked-in text agree.

So I break after the column argument and let the "new PriceDelegate(" expression start its own indented line, with the lambda and grid nested one level deeper. I keep the tokens the same, so the delegate, its column and its callback stay exactly as they are. I rewrap by the formatter's rules instead of choosing breaks by taste, because anything else would be reformatted on the next pass. There is no behaviour to test. The existing tests of the register windows should still pass, and rerunning the formatter should produce no further edits to this file.